Several log statements in the session manager write text that comes from agents, such as a host's MAC address, a policy row id, or SQL built from a MAC, straight into the log. A peer that sends odd bytes, line breaks or very long values can then garble or split our log lines, and the lines become hard to read and to parse. Every place that logs peer-supplied text should pass it through the project's peer-text handling, as other log statements already do, so one statement still gives one clean line. The logged facts and the message wording should stay as they are.

Today `sendPolicyRow` logs `row.getString("id")` as is when id, group_id or dataType is NULL. `synGetHostInfo` logs the raw `mac` in its "strMac:", "Timeout: " and "Result success: " debug lines. `hostAuth` logs `devices.lookupSql(mac)`, which is SQL text with the MAC inside it. The MAC reaches us from the agent, and the id comes from a row the agents probably feed. So these statements pass outside text into the log with nothing between them. The device-info code has the same problem for `info.strmacaddr()` and `offlineSql`, so I'll treat both places the same way.

I'll wrap each value in `TakPeerText(...)` from log/TakPeerText.h and leave the message literals and their order alone. Scrubbing the MAC once where it is received would be wrong: the raw value is still needed for `sessionsWithMac`, `lookup` and the SQL itself. Only what goes into the log should change. For the SQL line I'll wrap the whole string `lookupSql` returns, not just the MAC inside it, because it is the full text that lands in the log. For the NULL-row case, `getString` on a NULL id may return an empty string; wrapping that should be harmless, but I'll check it.

The log-catalogue test scans the source for ERROR and WARN literals, and some statements now carry a peer expression with calls and brackets of their own. The test should still find each message when its text comes after such an expression, like "frame too large" and the MAC-mismatch warning, and `EveryErrorAndWarningIsInTheCatalogue` should still pass. A unit check that a MAC with a newline logs as a single line would pin the behaviour, depending on what `TakPeerText` does, which I still need to read.